The test that checks an old site is upgraded once after a backup spells out the whole start-up sequence inline: settings file, connect, no messages, exactly one backup with reason "upgrade". Other upgrade tests need the same start-up check. It should be shared in one place so every test checks it the same way.

Right now AnOldSiteIsUpgradedOnceAfterABackup calls WriteSiteIni, asserts InitConnect, expects svc.Messages() to be empty, lists the backups with ListBackups(site), asserts there is exactly one, checks its reason is "upgrade", and then opens backups[0].folder + "/Nippou.accdb". Other tests that start on an older site will probably want the same sequence. Copying it into each one invites drift, so I'll move it into a helper on ShellFixture that returns the single backup's folder.

ASSERT_* inside a value-returning helper won't compile, so the helper uses EXPECT_* and returns an empty string when there isn't exactly one backup. That early return has to come before any indexing of backups[0]. The caller then asserts the returned path is non-empty before opening the copy. Once the path is non-empty, the rest of the test stays the same: the copy still lacks "版" on 棟名, and DataDb and MasterDb are current. The fixture needs the site_backup and start_up headers included, probably for ListBackups and InitConnect.